When an output sits in a folder that refuses new files (read-only mount, /proc, or one whose permission check passes but creating still fails), the failure only shows at the end, after the whole render or picture is made, and the work is lost. An output whose name is already close to the folder's name limit can't be written at all, because the temporary name beside it grows too long. Such problems should be reported before any work starts, and long names, including multibyte ones, should work. The editor command should also not save state when the picture cannot be written.

Right now `OutputFile::prepare` only checks. For a new file it calls `faccessat` on the parent folder with write and search access. For an existing file it checks write access on the target. Then it settles on a partial name of the target plus a dot, the pid and `.partial`. Nothing is created until `writeWhole` opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Two things go wrong with this. First, an access check does not prove that a file can be created. A folder can pass and still refuse the create, /proc being the plain case. Second, the suffix is added to whatever filename the user gave. A name near the folder's limit then fails with a too-long name at write time, which is after the render. Either way the user gets the error at the worst moment.

The honest check is to do the thing. I'll have `prepare` create the empty partial file itself, in a new private `createPartial`, and drop the separate folder `faccessat`. The write-access check on an existing target stays, because it catches a read-only file whose folder would still allow replacing it. The character-device path does not change: `partial` is the target, and nothing is made. Because the partial already exists, `writeWhole` no longer creates it. It opens the file with `O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. The header already says the object removes the partial unless `commit()` renamed it, so an early failure elsewhere still cleans up.

For the length, I ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 when it gives nothing useful. Then I shorten the target's filename so that stem plus suffix fits. The cut must not land inside a UTF-8 sequence, so `fittingStem` backs up past continuation bytes (those with the top bits `10`). If the suffix alone is longer than the limit, the stem becomes empty rather than the size wrapping around. Shortening makes collisions possible. Two outputs in one folder with long names that share a prefix would, in the same process, get the same partial name. So I create with `O_EXCL` and, on `EEXIST`, try again with a `-N` counter after the pid, up to `kPartialAttempts` tries. Any other errno is returned at once and becomes the "could not write PATH: reason" message. The new file uses mode 0666 less the umask, the same as before.

Creating at prepare time means the open mode moves there too. `O_NOFOLLOW` stays on both opens, so a link planted at the partial name is not followed. I considered keeping the check-only `prepare` and just testing the name length. That would still miss folders that lie to `faccessat`.

The other need is ordering in the editor command. It wants to write the picture's bytes without committing, then save state, then commit the picture. That way a picture that cannot be written leaves the state unsaved. So I split `writeWhole` into `writeBytes`, which only writes, and keep `writeWhole` as `writeBytes` followed by `commit`, so existing callers keep working. The editor side then uses an in-memory PNG encode instead of writing to a path.

Tests should pin several cases. A target name of exactly the name limit is written and renamed correctly. A multibyte name cut near the limit yields a valid UTF-8 partial name. Two long outputs sharing a prefix in one folder both succeed. A read-only or missing folder fails in `prepare` with no file left behind. /dev/null is still written in place and never removed. And a failed picture write in the editor leaves the state file untouched.